Starting a backup of a large card folder is slow: before anything is written, the whole card table is counted just to size the progress bar and to know how many cards to report. I want the backup to begin right away and still show a sensible percentage. The number of cards reported at the end should be the number the backup actually saved, not a count taken beforehand. Lines reported for other tables should not be mistaken for card counts.

Today backupCardFolder calls fbservices::inspectCardFile and stores its cards in result.cards. That runs SELECT COUNT(*) FROM MST_CAR, which costs a pass over every row before the service starts. percentOf then matches "(\d+) records" anywhere in a service line and divides by that count, capping at 99. So the delay comes from the up-front count. The regex is unanchored and takes the first "N records" on any line from any table. result.cards is a pre-backup figure that includes deleted rows, not what ended up in the backup.

I'll size progress with a new fbservices::largestCardKey instead. It runs SELECT COALESCE(MAX(KEY1), 0), a single lookup in the key's descending index. Since the row count is at most the largest key, this is a rough upper bound, which is fine for a progress bar. To support this, the database side gets a small Connection helper shared by both lookups, and inspectCardFile keeps its COUNT(*) for the checks that still need it. For the real count, I track which table the service is writing: a "writing data for table" line ending in " MST_CAR" sets cardTable. While cardTable is set, every "records" line overwrites result.cards, so the final line for that table leaves the total. The new recordsIn anchors the match at the start of the line, allowing an optional "gbak:" prefix, so only real progress lines count. The opening message drops the card count because it is no longer known at that point.

A test should check the following. result.cards comes from the last MST_CAR records line and never from another table's. The percentage uses 64-bit math and stays at or below 99. An estimate of 0, an empty table, gives -1 instead of dividing by zero. Lines that merely mention records mid-text are ignored.